The delivered-waybill purge tests can only reach the purge by building and showing the whole main window, then pressing its buttons through the database page. To exercise one feature they need every other page, the busy state held by the form, and the full startup. I want these purge tests to build just the purge's own group of controls on a minimal service setup, with the gateway idle and no upload thread. They should press Purge and Stop on that group directly and still check the same outcomes. That keeps the tests focused and cheaper, and it keeps them independent of how the window is put together.

Right now the DeliveredPurgeTest cases call Shown() to get the full main form. They reach the purge through form->DatabasePage().PurgeWaybillButtonClick, passing the PurgeWaybillButton found by name, and read form->BusyState().IsPurging to see whether a run is in progress. The Stop test does the same through StopPurgeWaybillButtonClick from inside a QTimer watcher. So each purge test depends on the entire window being built and shown, even though it only cares about the purge buttons, the waybill rows, the simulator's query_billstatus requests and the log lines.

The purge controls now live in their own group, TDeliveredPurgeGroup from gateway/DeliveredPurgeGroup.h. So the tests can build that group alone. From how the group is constructed, it takes the boxes from ProgramBoxes(), a progress-hooks struct, and a flags pair that refers to the purging and gateway-idle booleans. After that it is attached to the database, the gateway, the current config section, the logger, the process id and an upload-thread pointer. A ServiceKit from ServiceKit.h supplies those services and owns the Busy state. I would rather build the group this way than keep going through the form, because the form route would keep tying the purge behaviour to unrelated pages.

The fixture gets a MakeGroup() helper. It creates the kit, sets Kit->Busy.IsGatewayIdle to true to match what the shown window would hold at startup, and builds the group with empty TProgressHooks. It attaches the group with a null QPointer<TTimerThread> held as the UploadThread member, meaning no upload thread is running. It then clears Messages so that anything emitted while attaching does not leak into the assertions. The kit is kept as a member so the flags the group refers to outlive the group's use in the test body. TearDown resets the kit before the base CloseAndPurgeTest::TearDown runs. That order probably matters, because the kit's services should go away before whatever the base class tears down.

Some things have to stay the same. The Stop test relies on Kit->Busy.IsPurging turning true while the second request is waiting. This works only if the flags reference the kit's Busy fields rather than copies, so I pass them by reference through TFlags. The button lookups move from the form to the group with driver::Find<QPushButton>(*group, ...). That assumes the group is a widget and keeps the object names PurgeWaybillButton and StopPurgeWaybillButton. The NothingToAskAbout case is not part of this move; it still needs a look to see whether it keeps using Shown().

The expectations themselves do not change. With 250 candidates, requests go out in batches of 100, 100 and 50. After that run, 128 rows still match tracking_number LIKE '91%': 125 without a status plus the 3 other rows. Exactly one 13543 log line is written, and it contains the expected Delete WayBill Number list. The purge button ends up enabled and IsPurging is false. In the Stop case, pressing Stop during the second request leaves two requests of 100. 400 rows remain, and there is one message reporting 100 deleted. The button is enabled again.

The tests should pin down that the group alone reproduces what the form-driven run did. That means the same batching, the same deletions that touch only candidates and skip printed, cancelled and other-account rows, and the same log text. Stop has to be honoured between requests. The busy flag must be visible through the shared kit state, and the button must come back enabled afterwards.